The table of shipped ini sections that check parameter reading covers the head tracker and the two leg detectors, but not the leg tracker. A wrong, renamed or missing LegTracker key would therefore slip through unnoticed, even though the leg tracker is now driven in truth mode and in the fuzz harness from the same ini. The "LegTracker" section should be checked the same way as its neighbours, with every parameter the tracker reads accounted for, so that a drift between the shipped ini and the code shows up.

The kShippedSections table pairs a section name with a count and a lambda. Each lambda builds the component, calls ReadParameters(path, false), and writes the values it read into a space-separated string. LegDetector2 and LegDetector3 already have entries written this way. The leg tracker has no entry, and its header is not included here, so nothing checks the "LegTracker" section of the shipped ini. Other code now builds LegTracker from the ini: the truth-mode TrackLegs path and the fuzz UseTheLegDetectors. A silently defaulted parameter would skew their results without any warning.

I am adding a "LegTracker" entry with a count of 21, following the same pattern. The lambda default-constructs a LegTracker, reads the ini, and prints each public parameter in a fixed order. The order runs through the hip offset, tracking distance and knee angle thresholds, then the foot and knee histogram settings, the minimum reliable fit fraction, allowLostLegs, the maximum knee silhouette deviation, and the remaining boolean switches: useTrackedFoot, useTrackedKnee, useStrictOcclusionCheck and useSideConfidence. The count has to match the number of printed fields, which is 21, so the check compares like with like. I am probably safe to print the bool fields as 0 or 1, which is what the existing entries do with addDuplicatesAsInvalid.

I am not reaching into tracker state such as m_legs, only into the configuration members. This keeps the entry a pure reading check, and the actual tracking is already covered elsewhere. The existing test over kShippedSections probably compares each printed value against what the ini declares, so it should now catch a LegTracker key that is absent or misspelled. I still need to confirm that the shipped ini's LegTracker section has exactly these 21 keys.